Reading a whole file through its descriptor is done by hand in several places, each calling fstat and passing st_size to read_rest; one spot even ignores fstat failing. I want one shared way to read everything from an open file. It should report errors and cope with files that have no meaningful size.

Today callers open a file, call fstat and pass the size to read_rest as the expected length. read_rest grows its capacity by doubling until a read comes back short. In read_segments the fstat result is never checked, so a failure leaves st zeroed and passes on a bogus hint. set_aside_tail checks it. A new caller in the replacement code, copying a kept file back over a bind-mounted target, needs the same read. So I am adding read_whole(fd) to the io header beside read_rest. It fstats, returns fail(errno) if that fails, and passes st_size only when S_ISREG holds, otherwise 0.

The 0 hint matters for pipes and devices, whose st_size means nothing as a length. read_rest has a capacity == 0 branch, and how it grows from an empty hint still needs a look to confirm it reads a pipe to its end. Reading "from where it stands" means the hint can be larger than what is left after the offset, which is harmless. The callers switch over. set_aside_tail then has no stat left, so its .damaged file is created with 0600 rather than the source's mode. Tests should cover a regular file read whole, a read starting mid-file, and a pipe read to EOF.